The skin rendering tests are slow and uneven. Several of them scan the framebuffer one pixel per read call, including a scan of the whole window for each boxed-text case. Only some tests check for GL errors, so an error raised by the label, altimeter or boxed-text paths goes unreported. The altimeter check also works out "the highest body" on its own instead of using the figure the game itself keeps for that frame. I want every test in the file to check GL errors, pixel checks that are quick and readable, and an altimeter reference taken from the game's own record.

Each test in the file builds a `SkinScene`. Three of them end with their own `EXPECT_EQ(s.gl.errors(), 0)`, but the label/altimeter test and the boxed-text test do not. The simplest fix is to make that check once, in the `SkinScene` destructor, before it frees the bump maps, fighter textures and graphics. Then every test that builds a scene is covered, and the three copies go away. If I put the check after the frees, any errors those frees raise would be counted too, and that is not what the tests mean to measure.

The pixel reads are the slow part. `SkinScene::pixel` calls `glReadPixels` for a single pixel. The emote check calls it for every pixel of a 48 by 16 band, and calls it twice. The boxed-text check calls it for every pixel in the window, once per case. I'll add a small file-level helper that reads a whole box with one `glReadPixels` call and returns the summed light, from 0 to 3 per pixel. It takes window coordinates with y pointing down, so callers can pass `label_point` coordinates and text row offsets directly, and it converts to GL's bottom-up rows with `H - y - h`. Widths such as 48 give rows of 144 bytes, but the helper should not rely on the width. So it sets `GL_PACK_ALIGNMENT` to 1, because a tightly packed RGB buffer is otherwise misread whenever the row byte count is not a multiple of 4. I'll also flatten the three-channel loop in `pixel` while I'm there.

For the emote, the old lambda summed "ink" (3 minus the light) and expected the "HEY" frame to exceed the plain one by 40. I'll measure light instead and expect the emote frame to be at least 40 darker, over the same 16 rows above the label point and 24 pixels each side. I'll set the empty emote explicitly for the baseline frame rather than relying on whatever state the player starts with. This needs a look if the label point can sit within 16 pixels of the top, because the box would then start above the window.

The altimeter reference loops over `BODY_COUNT` bodies of both fighters to find the highest z. That duplicates logic the game probably already keeps in `get_frame_max(MAX_HEIGHT_FRAME)`, which gives a fighter and a body. The altimeter should point at whatever the game recorded as the maximum, so I'll read that body's position directly. The test then checks that the projection matches, instead of re-deriving the maximum under a possibly different rule.

The boxed-text test should say the same thing with two box reads. When `c.inked` is nonzero, the row band `(inked-1)*lh` to `inked*lh` holds some light. Everything from `inked*lh` down to the bottom of the window holds none. When `inked` is 0, the whole window must be dark, as the old range check implied. This is stricter than the old `px[0] > 0.5f` test, because any faint anti-aliased pixel below the last line now fails it. I think that is correct for wrapping, but it needs watching.

With these changes the includes for `<string>`, `main_loop.h` and `match_rules.h` should no longer be needed, and `<vector>` is for the helper's buffer. The tests should then pin down four things: no GL errors in any scene, darker pixels above the label when an emote is set, an altimeter point matching the game's own height maximum, and text that stops exactly at its last expected row.